The main window reopens with whatever size and position were stored last. If a monitor was unplugged or the resolution changed, it can open off-screen or larger than the display, and the title bar may be out of reach. The window should always open where it can be seen and dragged.

Right now the settings model only hands back the raw stored width, height and position through getters like getAppWidth. Nothing checks them against the screens that exist at startup, so a geometry saved on a bigger or second monitor is used as is. I want a single invokable on SettingsModel that returns a QRect. It bounds the stored size by the window's minimum and maximum and by the primary screen's available area. It keeps the stored position, falling back to centring on the screen when nothing is stored. Doing this in C++ through QGuiApplication's screens is cleaner than patching each QML getter separately. It also lets the title bar check see every screen, not just the primary one.

The check treats the window as reachable when its title bar strip starts on some screen's available area and enough of its width is exposed to grab. If no screen passes, I centre the window on the available area. When the minimum exceeds the room on screen, the minimum wins. When there is no primary screen, I take the maximum size as the available area. The QML that opens the main window probably has to call this instead of the separate getters, and I still need to look at that. A test should cover a stored position on a missing screen and an oversized stored size.